Failures across the code base are reported as bare strings, so callers can only compare text and cannot tell a missing library from a bad input or an I/O fault. Loading the squeeze library should report a failure with a category (unavailable) as well as a message naming the path.

Today BindSqueezeFrom takes an output string for the error and returns a bool. The binding test checks that it returns false and that the error text contains the library path. Other parts of the project are moving to a single status value that carries a code and a message. Those parts include folder counting, program text loading, the line reader and the word extractor. The squeeze binding should follow the same pattern, so callers handle every failure the same way and don't need an extra out-parameter.

I'll change BindSqueezeFrom to take the path and the api struct and return a Status. A library that can't be opened should map to StatusCode::kUnavailable, which is the code the folder and memory failures use. The message must still include the path that was tried. Callers that passed an error string probably need updating too, and that still needs a look. The test should pin down three things: ok() is false, the code is kUnavailable, and the message names the path.